Scripts need a way to run until a condition holds and then check the picture and the beam at that moment. Today, when a run stops mid-frame on a breakpoint, the line the beam is on stays as it was in the previous frame. So pixel and picture expectations taken there compare against stale data. The drawn part of the current line should appear in the picture, blacked out while VBLANK is on, just as it will be when the line ends.

When the debugger stops mid-frame, the rows above the beam hold this frame. The rows below still hold the last frame. The beam's own line exists only in Line.pixels, up to PixelsDrawn, and is written into its row only when the line ends. A script that stops partway and then checks pixel or picture sees that line's old contents. I want a helper that, when Paused.point is not None and BeamLine is in range, writes the first PixelsDrawn pixels, clamped to kVisiblePixels, into rows[BeamLine]. Each pixel is doubled horizontally, as the row layout already does. Where the line's end blacks out, this must too: the whole line while VblankOn, and the first 8 pixels when Line.hmoveBar is set.

I only copy the drawn prefix and do not finish the line early, so the machine state stays as it is and resuming is unaffected. The caller draws only on a mid-frame breakpoint stop. Tests should pin the following: a pixel left of the beam reflects this frame; a pixel right of it keeps the previous frame; VBLANK lines read black; the HMOVE bar is black.